Every administrative operation on the server (validating a sysadmin login, creating or deleting logins, setting server or database role membership, changing passwords) repeats the same steps. It declares a bare connection, then asks the SQL helper to open it on the server or a named database. Many callers ignore whether the open worked, and the embedded-database paths use a separate "open or raise" call. I want one consistent way for these routines to get their own admin connection, with a clear choice between reporting failure and raising. I also want this code to sit in the project's database namespace like its siblings.

Today each routine in this file follows the same pattern. It declares an `ado::Connection`, then calls `OpenOwnConnection(conn)` or `OpenOwnConnection(conn, DBName)`. That call returns a bool, and callers such as `ValidarLoginSysAdmin`, `DeleteLogin` and `SetDBRoleMember` simply drop it. Sibling files use the same pattern for users, scripts, processes and database creation. The embedded paths there call `OpenOwnOrRaise` instead. So two helpers do nearly the same job with different failure behaviour, and every caller has to remember which one it wants.

I plan to introduce a small `AdminConnection` type that is built from the `CSql` instance (`*this`) and an optional database name. It opens the connection in its constructor. By default it records the outcome, which callers like `CheckUserInDB` and `isLoggedOn` in sibling files read back through `opened()`. With `AdminConnection::OnFailure::Raise` it throws, which replaces `OpenOwnOrRaise`. Another option is to keep the two free helpers and only add a flag to `OpenOwnConnection`. That would still leave a default-constructed connection lying around in an unopened state between declaration and open. Folding the open into construction removes that gap. It also makes the failure policy visible at the point of declaration.

The existing call sites have to keep working unchanged. `conn.Execute`, `conn.Close` and `CloseQuietly(conn)` all still need to accept the new object, so it probably needs to be, or convert to, an `ado::Connection`, and I need to check the header for that. In `CreateLogin`, `SetServerRoleMember`, `SetDBRoleMember` and `ChangePassword` the declaration moves inside the `try`. The open already happened inside the `try` there, so errors are caught the same way. However, any `catch` handler that names `conn`, for example to close it, would no longer compile. I need to check each handler and rely on the object's cleanup where that fits. In `ValidarLoginSysAdmin` and `DeleteLogin` the connection stays outside the `try`. The embedded early-return in `ValidarLoginSysAdmin` still happens before any connection is made, so nobody is treated as sysadmin on the embedded database.

All of this also has to move into `namespace database`, with `using namespace util` so that `BusyPointer`, `ProgramGlobals` and `globals()` still resolve. Every file that defines `CSql` members needs the same wrapping, and the class declaration in `CSql.h` must live in that namespace too. I also want to drop includes that are no longer used, such as `FieldText.h` in the script and process files, but only after confirming nothing there still needs it.

A test should check three things. First, a failed open leaves `opened()` false without throwing in the default mode. Second, the `Raise` mode throws on the same failure. Third, a database name passed in is the one the connection targets. It should also confirm that `ValidarLoginSysAdmin` still returns false on the embedded server without opening anything, and that `ExecutaSQL` and `CheckUserInDB` still return their empty or false results when the connection cannot be opened.